The findings search launched from the result screen does not ask the edit-permission or overall-judgement checks unless something fills them in, so in the running program it can open the findings combination screen for a row the user may not change. The search should ask those checks by default: refuse and show the check's message when the row is not permitted or the overall judgement is already made.

Right now the global findingsSearchChecks is default-constructed, so both std::function members are empty. Because an empty check allows the search, the launch goes ahead unless some other code assigns the checks, and the header comment expects the result screen to set them. I want the program to start with working checks instead. So I'll give it a function that returns FindingsSearchChecks with edit_permission bound to Fnc_CheckEditPermission(row) and overall_judged bound to Fnc_CheckOverallJudged(item) == kOverallChangeRefused. The global gets initialised from it, and the comment is updated. Keeping the struct of std::function members means tests can still swap in their own checks. Whatever currently assigns findingsSearchChecks on the result screen probably becomes redundant, and I still need to look at it.

In the test fixture, TearDown should reset to the defaults, not to an empty struct, so each test starts from what the program uses. A new test should drive the real checks. First, a row without permission should show the contact-the-input-person message for 胸部所見, and frmSyoComb should stay unloaded. Then the row is made editable while the overall item (3) is judged, with SouChk "1" and Hekbn 1. That should give "総合判定済みのため変更できません。" and still load no form. This covers each check in turn: permission first, then the overall lock.